The message store does not say that it supports RTF, so MAPI clients treat it as plain-text only. They may skip RTF bodies or convert them themselves. The store should state RTF support so clients can read and write compressed RTF bodies directly.

The PR_STORE_SUPPORT_MASK handler builds its mask from STORE_ENTRYID_UNIQUE, STORE_MODIFY_OK, STORE_CREATE_OK and STORE_ATTACH_OK. It adds STORE_UNICODE_OK only when the database is not ANSI-only and the ansiOnlyStores fault is off. STORE_RTF_OK is never set. Clients read that mask to decide whether the store can carry RTF, so right now they assume it cannot. Another file is picking up mapi_rtf.h, which suggests the RTF handling is being put in place. If so, the store can now state the capability honestly. I am adding STORE_RTF_OK to the fixed part of the mask, not placing it behind the ANSI/Unicode condition, because RTF support does not depend on string width.

I still need to check that the message objects really handle PR_RTF_COMPRESSED properly before I claim support. A test should read PR_STORE_SUPPORT_MASK and check that STORE_RTF_OK is set both with and without the ansiOnlyStores fault. It should also check that STORE_UNICODE_OK still follows the existing condition.